When a project opens and one of its IR slots has to be left empty, the warning does not always say why correctly. If the saved path now points at a folder, the box says the file "is missing". A pipe, device or socket is only reported as "could not be read". The message should say what is actually at the path: nothing, a folder, a non-regular file, or a regular file that failed to read. Each slot should be reported once.

The report also mishandles an IR's offset. Whether an offset was pulled into range depends on the length of that IR, and that length is only known once the file has been read. The report should show the real range and the value that was finally used, in the same order as the other values.

Today an emptied slot carries a single bool, `missing`. In `load`, any non-empty path that fails `existsAsFile()` is pushed with `missing` set to true. That test is also false for a directory, so a folder is reported as "is missing". Later, when an IR block cannot read a record's file, it calls `noteUnreadableFile`, which pushes `missing` as false. `describe` then prints either "is missing" or "could not be read". A pipe or device passes `existsAsFile()`, so the block tries to read it and it lands under "could not be read", which tells the user nothing useful.

One bool cannot hold four cases, so I am replacing it with an enum on `EmptiedSlot`: missing, folder, notRegular and unreadable. A small helper, `reasonFor`, works out the reason from the path itself, and both `load` and `noteUnreadableFile` use it. Callers therefore never pick a reason by hand. Order matters in that helper. I check for a directory first, then for non-existence, then `PellmixInputFile::isRegularFile` decides between unreadable and notRegular. Inside `load`, the branch only ever sees nothing or a folder, because anything else passes `existsAsFile()` and is left for the block to read and note. I will put a comment there so nobody adds a second entry for a pipe.

For the text, `phrase` maps each reason to its wording. For notRegular I reuse `PellmixInputFile::describe` with `Refusal::notRegular` instead of writing a new string, so the project report says the same thing as the other places that refuse such files. The switch has no default, so adding a reason later gives a compiler warning. Unreadable falls through to "could not be read" after the switch.

The offset is the second problem. Its range depends on the IR's length, which is only known after the block reads the file. I am adding `noteOffsetHeld(index, stored, lowest, highest, taken)` for the block to call once it has read the file. If the load already recorded an offset entry for that slot, I update its lowest, highest and taken values in place. If there is no entry and the stored value was kept, there is nothing to add. Otherwise I insert a new entry where the load itself would have placed it. That spot is before the first entry that belongs to a later slot, has a negative slot (probably the EQ bands), or is a later field of the same slot. A small `fieldOrder` helper gives the per-slot order: length, offset, phase, gain. Appending at the end would have been simpler, but the report would then list values out of order compared with a whole load.

The header needs the new enum, a rewritten comment explaining what an emptied slot can mean and how the offset entry is completed, and a declaration for `noteOffsetHeld`. The IR block must call it after reading a file, which is something I still need to wire up and check. Every test that builds an `EmptiedSlot` with a bool has to switch to a `Reason`.

The tests should cover several things. A folder path in a project must produce an emptied entry with reason folder, not missing. A regular file that fails to read must still be reported as unreadable. The `describe` text must name each reason. An entry left over from an earlier load must be cleared when a new load starts. At the UI level, a pipe should be reported exactly once, as not regular. An offset that is out of range for its IR's length should appear between the length and phase entries, with the range and the value that was actually used.